The sweep's judge gets a standing transport wrong. Take a host that reports playing from just before a beat, then stands on its first block while that block already reaches the beat, and then rolls on. The judge should accept the beat being struck once in that first block. It should also treat the following beat as owed only where the host actually runs through it after rolling on. Today the judge closes the hold on the wrong block, so it misreads which steps are owed and when. A test should pin this behaviour down.

In holdsOf, the end of a hold is the first block c, from b onward, whose span of frames contains gotTo. gotTo is where the first block left off, meaning its frame plus framesOf it. The end is then worked out from that block's start. When the host stands, it repeats its position across several blocks, and those blocks can also cover gotTo. The loop then stops on a block the host is only standing through. The end lands on a standing block, not on the block where playback really moves past that point, so the judge misplaces the steps the first block reached. I think that either skips the duty on a later beat or double-counts the one already struck.

The fix is to skip any candidate block whose next block repeats. The host reaches gotTo in the first block it runs through, not one it stands through. I use the existing repeats predicate on c + 1, guarded by c + 1 < blocks.size(), so the last block still counts. I prefer this to changing how gotTo is computed because the first block's reach is correct. Only the choice of which later block closes the hold is wrong. I should check that no other user of holdsOf depends on the old choice when blocks repeat.

The test uses lv2EveryCycle at 48000 and 120 bpm. It plays from 3.999, stands from sample 0, and rolls on at 50000, with blocks of 64 and 500. It asserts that beat 4 (keyOf 16) is struck exactly once within the first 64 samples and that the judge finds no faults. To show the judge is not simply lenient, I remove the keyOf 17 note after sample 50000 and expect exactly one lost fault.